Two statements in TParsedTransform::Range, the opAdd and opSubtract cases, run past the formatter's column limit. They should be laid out the way the project's formatter wants, so that format checks stay clean. Range results must not change.

In the switch inside TParsedTransform::Range, opAdd and opSubtract each assign Fine from a single line. The line calls Binary with a lambda that returns Checked over the interval bounds: Low plus Low and High plus High for addition, and Low minus High and High minus Low for subtraction. Both lines are too long for the formatter. The same formatting pass also touches other files, such as the comment alignment on the limit constants and a long condition in FindDeferrableRows, so I am settling this file too.

I could break the lambda bodies over several lines, the way opMultiply already does. Instead, I keep the formatter's own choice: break after "Fine =" and indent the Binary call on the next line, leaving each lambda whole. That keeps the interval arithmetic readable at a glance and means a later formatter run won't change it again. This is a layout change only, so there are no edge cases and no new test. The existing tests for Range and a clean formatter check are what confirm it.